The speed-test dialog and the main window still use designer default names for their controls and handlers, such as ListBox1, Button1, Form1, cesu, IPAddrTxt and AreaTxt2. These names say nothing about what a control does. They should be renamed for their role so the code and tests read clearly.

Today the speed-test dialog's reply list is addressed as SpeedTestControl::ListBox1, and its retry button and window as Button1 and Form1. On the main side the line combo is IPAddrTxt, the area combo is AreaTxt2 and the single-test button is cesu. Handlers carry event-style names like cesuClick, N17Click, Button1Click and AreaTxt2Select. None of this says what a control is for, so readers of the controller, the CLI and the tests have to decode it. I'm renaming by role: replyList, retryButton, window, lineList, areaList, singleTestButton. The handlers become TestChosenLine, TestLineFromMenu, Retry and SelectArea.

This is a pure rename, with no behaviour change. Every use has to move together: the enums, the controllers, the CLI helpers and the tests. The dialog UI test also checks the list widget's objectName, so the view must set "replyList" to match the enum. That test should pin the new name both on the widget and in the state lookup. It should also confirm that a controller whose dialog is gone still records replies under replyList.